The identity stamp on a compiled scenario currently does nothing. Markers 610 and 5121 and the two identity codes, derived from the train number and scenario name, never get written. Occupied slots are not reported either. Scenarios need these values to be identified correctly.

Today the header promises that timbra_identita stamps markers 610 and 5121 plus two identity codes, and ends the run through errore with 1250 or 1251 when a slot is taken. The body is empty, though, so nothing is written and no clash is caught. I want the identity text defined in one place: entry 86 and entry 85 names, lower-cased for A to Z only, followed by "kkmmppqqrrssttvvwwzzbbddff". The plain sum and the position-weighted sum over the first 25 characters should also be declared so tests can call them directly instead of digging them out of stamped cells. The header comment should state which slots are used (entry 85, cell 1), and that with no cell 1 there is nothing to stamp.

Edge cases matter here. The suffix alone is longer than 25 characters, so short or empty names still give a full count. Bytes above 127 must be read unsigned, which gives ranges up to 6375 and 82875. The first fits the 16-bit cell value, but I still need to check that tempo_s can hold the larger one. Tests should cover mixed-case names, a high byte, both occupied-slot errors and the no-cells case.